When a plan's steps fall due together, for example because a timer fired late or a large command took a long time to send, the run can hand several commands to the printer back to back. They may then share one write, and a step can also leave before its planned time. The printer should get each command in a write of its own, in plan order, never early, and each only after the one before it has reported. A few inputs should also be refused the way printerctl refuses them rather than reaching the printer mangled: a printer name with a control character, a name that is not valid UTF‑8, and a timezone west of UTC.

The screen tests drive plan runs through a `press` helper. It notes the console position, stamps `pressedAt` from the manual clock, runs the action, then calls `clock.advanceBy(2s)` once and settles. Each `stepHandedOver` reads the bytes from the pty and records them as "elapsed ms:hex" in `window`. Later assertions depend on those stamps, for example that the login goes out at 300 and the client id at 450.

`PlanRun` is changing so that a step leaves only once its time has come and only after the step ahead of it has reported. It holds a built step until the earlier one is done. That breaks the single two‑second jump. Every later step falls due in the same instant, they then trickle out one report at a time, and every handover after the first would be stamped 2000. So I am moving the clock in 50 ms ticks, 40 of them, which still spans two seconds in total. Before each tick I wait until nothing is outstanding. A counter goes up on `stepHandedOver` and down on `stepReported`. That way each step leaves at the tick nearest its planned time and its report lands before the clock moves again. The stamps stay meaningful, and the MQTT test's expectations like "450:" should hold.

I could have waited on the console line count or on some fixed delay. The handover and report signals, though, describe exactly the condition the new run uses to release the next step, so waiting on them keeps the harness in step with the run. I put `EXPECT_TRUE` on each wait so that a hang shows up as a failure and not a timeout buried in the settle.

The new validation needs its own cases. A name ending in a DEL character should be refused by both the screen and printerctl, and `alike` checks that. A lone surrogate cannot be compared with printerctl, because it cannot be passed as a UTF‑8 argument. So I press directly and expect exactly the single refusal "Printer name is not valid UTF-8 text" rather than a "?" reaching the printer. For timing, the zone byte probably cannot carry a negative offset, so "-5" must be refused. The `alike` case moves to "+5", and a direct press with "-5" expects the refusal text built from `plans::kTimezoneOutOfRange` as the third trace entry. That entry's position depends on the timing plan's step order, which I should recheck.

Other adjustments follow from signatures. `makeClientIdCommand` and `makeBrokerAddressCommand` now return optionals, since they can refuse. Where a test builds the expected bytes, it takes `.value()`. The broker `alike` case adds `--username test --password pass` to the printerctl arguments. The screen's broker plan sends the login too, as the MQTT test's `sent[3]` shows with "test"/"pass". The sheet's defaults are probably those credentials, which I want to confirm, so that both sides send the same bytes.

The tests should pin down several behaviours. In the plan‑run suite, steps all due at once must alternate strictly as sent then delivered, in order. On the real scheduler, with step times stretched to whole seconds, no handover may happen before its step's time. In the screen suite, the two new refusals and the west‑of‑UTC refusal must be checked, and the existing timing stamps must still pass under the ticking harness.